When F2 starts editing a file name, it should select only the name up to its extension, the way file managers do, so a rename does not clobber the extension. Names with no dot, or only a leading dot like ".profile", should be selected whole.

F2 editing needs to know how much of a name to select. I want a small pure helper, nameStemLength, next to sortSelectedText in the editor tools, so the rule can be tested without the UI. The rule is to use the last dot, giving "a.tar.gz" a stem of 5 and not 1, and only when the dot is past position 0. A name that starts with a dot (".profile") or has none ("README") is selected whole. A trailing dot ("trailing.") gives everything before it, 8. For ".hidden.txt" the stem is 7, because the last dot is not the leading one. An empty name gives 0.

I count in QString units, so a Cyrillic name like "Кино.flac" must give 4 and not a byte count. The test should build the names with QString::fromUtf8 and check each case, naming the input in the failure message. Wiring the helper into the F2 handler still needs a look.